The code that maps a proverb number to its data repeats the same arithmetic in several places. Each accessor for "asked" flags, readings and written answers does its own check against BuiltInProverbCount and its own offset into the added-proverb arrays. The numbering scheme is written down nowhere. Any future change to how built-in and added proverbs share one number range would have to be made identically in every spot, and a slip would quietly index the wrong array. Please make this split defined once and documented. Behaviour must not change, and there is a stray blank line among the includes to tidy.

Right now IsAsked, MarkAsked, ReadingOf and CurrentAnswer each decide the same thing on their own. If a number is at most BuiltInProverbCount, they index the BuiltIn arrays directly with that number. Otherwise they index the Added arrays at number - BuiltInProverbCount - 1. The scheme is consistent today, but it is restated four times, with the -1 off-by-one each time, and nothing explains that numbers run from 1 over built-ins and then continue into added proverbs. Built-in arrays are indexed by the raw number, so they are probably sized BuiltInProverbCount + 1 with slot 0 unused. I keep that exactly as it is.

I'll add two small file-local helpers. One is a predicate for "is this a built-in number". The other converts a number to its zero-based slot in the added arrays, cast to std::size_t, since the added containers are probably vectors or similar. The comment about numbering goes above them. I prefer this to a single accessor that returns a reference to whichever array element applies. The four callers touch different array pairs (Used, Readings, Written), and MarkAsked also bumps a different counter per branch. A generic accessor would need templates or member pointers for little gain.

Edge cases stay as they were. The boundary remains inclusive at BuiltInProverbCount. BuiltInProverbCount + 1 maps to added slot 0. Numbers at or below zero are not guarded before or after. The size_t cast only matters for numbers above the built-in range, and those give the same non-negative result as before. Other files probably don't need changes, because these functions keep their signatures. A test should pin down the boundary. At number BuiltInProverbCount, the built-in arrays and BuiltInUsedCount should be used. At BuiltInProverbCount + 1, the result should be AddedUsed[0], AddedReadings[0], AddedWritten[0], and AddedUsedCount should increment. The last added number should hit the last added slot.